The kept deflate stream, which sets zlib's state up once and reuses it across many small blobs, lives inside the RLE picture-buffer code under an RLE-specific name. Other writers, such as the frame writer that deflates frame after frame, would benefit from it too. It should be a general utility that any writer can hold, with its output unchanged: byte for byte what compress2 gives.

Today the binary-layer writer holds a CKzRLEDeflateStream as m_LayerStream and hands it out through LayerStream(), so the RLE save calls can pass it in. The class is declared in the RLE header and defined in its source. It keeps a z_stream at one level, does a deflateReset when it has been used, rebuilds the stream when the level changes, and runs compress2's own loop. Nothing about it is RLE-specific. The frame writer wants the same reuse for its frames, but it should not have to include the RLE header to get a deflate helper.

I am moving the class as it is into gnr_system as CKzDeflateStream and including that header from the RLE header. This layer writer needs only its member type and the LayerStream() return type changed. The RLE save overloads take the new type. The frame writer gains its own m_FrameStream. How the frame code uses that member still needs a look. The existing test should keep checking that a reused stream matches compress2 across changing levels, including the level sequence 42 and -1, and across empty and large inputs.